When a media file has several sound tracks, the program gives no way to pick one. The preview plays whichever track it plays, and Extract Now takes whatever it takes. Users want to choose the track from the picture, hear it in the preview, and extract that same track. If they never chose among several tracks, they want to be asked once before extracting.

This header holds the resource identifiers. It currently defines three dialogs (about box 100, main 102, progress 130), the system-menu about command 0x0010, and controls up to the progress dialog's 1040. The main dialog is gaining a context menu on the picture, a track-choice dialog is being registered as template IDD_SOUND_TRACK, and the preview graph is gaining IAMStreamSelect-style Count, Info and Enable methods. The identifiers they use have to live here. I give the new dialog the next template number, 131. Its prompt and list take control IDs 1041 and 1042, right after the progress controls, and its buttons reuse IDOK and IDCANCEL rather than getting new IDs.

For the menu I reserve one command range: IDM_SOUND_TRACK_FIRST at 0x8100 through IDM_SOUND_TRACK_LAST at 0x81FF, with track n mapped to FIRST + n − 1. That lets the handler recover the number by subtraction instead of needing one ID per track. IDM_NO_SOUND_TRACK at 0x8200 sits just past the range and probably marks a disabled entry shown when a file has no tracks. The range caps the menu at 256 tracks, so the menu code should probably ignore any track past LAST rather than wrap into the no-track ID. A test should pin down the number↔command mapping at both ends of the range, and check that the new IDs do not collide with the system-menu command or the existing dialog and control numbers.